Screens opened for a special timetable look up whichever special timetable the application has open. If none is open, the user gets a "not open" message and no window. A screen opened from another should show the same special timetable it was asked from, so this lookup and failure should go away.

Today showScreen calls viewSourceFor with the parent widget. For a special request, that function asks openSpecialTimetable(ctx) for the timetable. If there is none, it shows a QMessageBox and returns an empty source, and showScreen then returns nullptr. The request only says "special", so the screen depends on global state rather than on the screen that asked. I want the request to carry the special timetable itself, probably as a shared pointer. viewSourceFor can then wrap it directly, needs no parent, and can no longer fail. On the header side, a ViewSource can hand its special timetable (or none for the regular week) to the screens it opens.

In showScreen, the nullptr guard disappears. The old-window lookup keys on source.special() instead of request.special. It still matches by kind rather than by timetable identity, which is why the comment now says "same kind of timetable". Callers that checked for a null screen still need a look. Tests should pin down that class and room views opened from the special timetable screen show that timetable, and that asking again replaces the open window instead of adding a second one.